The "Tax Rates Info" dialog, which shows the loaded tax-rate period beside the open record file's period, gives the user no way to reach help on the tax-info topic. Its "Help" button should open the help window on that topic, as other dialogs can.

Today CTaxInfoDlg takes only the TaxInfoData (the six texts it shows) and an optional parent. It is read-only and gives nothing back, and it is given nothing it could call outside itself. To make "Help" open the help window on the tax-info topic, it needs something that can raise that window. I'll pass a UserPrompts reference as the constructor's first argument. This is the same shape the profiles dialog is moving to, so the dialogs stay consistent. I won't have the dialog open help by itself or reach a global. A forward declaration of UserPrompts keeps the header light.

With two required arguments, `explicit` no longer does much, so I'm dropping it. Every place that builds this dialog has to pass the prompts object now, and I should check each one. A test should check that pressing "Help" asks the prompts for the tax-info topic. It should also check that the six texts still show unchanged.